Scripts run under a per-engine memory bound, but compiling code is not counted against it. Code handed to Execute, or an expression to Eval, can be any size, so a script can build a huge text and compile it. The parse tree, names, literals and tables then grow without limit and without raising Out of Memory. The compiled form of each unit should count against the same bound as the engine's values while it is being built and afterwards, for as long as it is kept cached. Oversized code should then fail with the usual out-of-memory error instead of exhausting the process.

Today the Parser takes the source text and the shared SymbolTable, tokenizes everything up front, and builds a Unit full of nodes, procedures, classes, per-procedure name tables and literal strings. Nothing measures any of this. The engine's ScriptMemory charges texts, arrays and objects the script creates. Compilation goes through UnitCache::get with compileCode or compileExpression, so the cached units sit entirely outside the bound. A script can grow a string by doubling, hand it to Execute, and the parser builds an arbitrarily large tree.

I want the parser to keep a running estimate of the compiled form's size. It should check that estimate against the bound as it grows, and record the final figure on the Unit as bytes. The cache can then charge the finished unit with trackObject for as long as it lives. So compileCode and compileExpression take a ScriptMemory pointer and pass it to the Parser, and tokenize gets it too, probably so the token stream can be checked while it forms. The memory may be null, and then the parser only counts.

Measuring real allocations is not practical. Instead, every place that creates a part of the tree adds an estimate. The generic node<T> helper adds sizeof(T). Other spots build objects by hand and need their own counts: the ParenExpr and IndexExpr built directly, LiteralExpr (plus its string's capacity), Procedure and ClassDef (plus a guess at their entry in the module's names), class members and fields. Name texts count too, with the lowered copy counted only when it is really a separate buffer, meaning its constData differs from the name's. Each part also pays the allocator's per-block overhead and a pointer for the list holding it. For QHash tables I charge a larger lump for the first entry, since the table's initial allocation has room for dozens of entries, and a small amount per entry after that. For the text sizing and the overhead constant I use the same helpers ScriptMemory uses, which are being moved to a shared place, so the two estimates agree.

Calling reserve on every node would be expensive. So I only call it once the count has grown more than 64 KiB past the last check. Each call passes the token vector's bytes, fixed from its capacity at construction, plus the tree so far. The token vector lives only during parsing, so it belongs in those checks but not in the final Unit::bytes. Small units then never touch the memory object until the cache tracks them.

Edge cases: an empty QString has zero capacity and should cost nothing. The string-literal check should look at the Variant before it is moved into the node. Estimates for hash-table growth are approximate, and that is acceptable: the aim is to stop unbounded growth, not to track exact sizes. parseExpressionUnit needs bytes set as well as parseCode. Both set it only after their final checks pass, so a failing parse leaves nothing to charge. The symbol table's interned names are charged separately through its own budget.

A test should set a small limit and Execute a generated text with many statements, then expect the Out of Memory runtime error rather than success. Another should check that ordinary small scripts still compile and run under the default limit. It would help to assert that a cached unit's bytes show up in the engine's total after compiling.